When a row points to a folder that has since been deleted and the pane is in browser mode, the web view shows its own English error page. The pane should instead say in Japanese that the file is missing ("ファイルが見つかりません"). It should not show the browser or raise a message box, and the note should clear when a valid row is chosen again.

Today, in browser mode, the pane probably hands any row's path straight to the web view. A folder that no longer exists therefore gets the engine's own error page, in English, in an application that is otherwise Japanese. The cause is that nothing checks whether the path exists before showing the browser. I'll check for that in the pane and set a note instead. Setting the application's locale to Japanese also helps the web view's other built-in pages (folder listings, media controls), but it doesn't give us our own wording for a missing file. That is why the explicit check matters.

The missing path should hide the browser and not go through the session's message UI, so no popup appears while the user moves through rows. When the user goes back to a row that exists, the pane must return to Browser mode, clear the note, and show that path. The test extends browserModeAndFilesTheEditorDoesNotTake. It deletes the subfolder with QDir().rmdir, moves to that row, and asserts four things: the note text, that the browser is hidden, that session.ui().texts() is empty, and that the note is empty after going back to row 0.